Every frame, the spectral ducker copies each main channel's forward spectrum out of the transform into its own buffer. It later feeds that copy back through the inverse with the bin gains applied. The round trip adds two spectrum-sized copies per frame and keeps buffers alive that serve no purpose. The ducked output should stay exactly the same while doing less work and holding less memory on the audio thread.

Today processFrame calls analyse on both input rings first. analyse runs transform, which windows the ring into the forward input and calls forwardFromInput. It then memcpys kFrameSize + 2 floats into mainSpectra. Only after that are the sidechain magnitudes and computeBinGains done. synthesise then applies the gains from the stored spectrum into getInverseInput() and runs the inverse. The stored copy exists only because both main transforms happen before the gains are known. But the gains depend on the sidechain alone, and the transform's header now states that forwardFromInput returns getInverseInput(). So I can reorder the work. I compute the gains first, then for each channel run transform and apply the gains in place on the returned buffer before the inverse.

This replaces analyse and synthesise with a single resynthesise(inputRing, outputRing). It also lets me drop mainSpectra and fftWork, together with their allocation and their clears in prepare and reset. fftWork looks unused besides those clears, but that needs a check. The in-place gain step needs applyGains, or its disabled-path equivalent, to work with source equal to destination; that needs a look. When the block is disabled, the bins must pass through untouched. A test should confirm the output is bit-identical to before for both enabled and disabled sidechain input.